The scene tests for the hazard desk window have grown verbose. The check that detected boxes follow the camera's result walks through a long, hand-unrolled sequence of runtime updates. It relies on a fixture helper that builds a full camera description only one test uses, and it carries an include it no longer needs. Several neighbouring test files have the same kind of bulk. I want this test cut down to the behaviour that matters: boxes appear only while a result is available and disappear on disconnect. It should stay as strict about that behaviour and become easier to read and maintain.

Right now `DetectedBoxesFollowTheCamerasResult` calls the fixture's `pretendConnected()`. That helper sends `onConnectionChanged` with a camera map holding ip, model, `sdkDeviceType` and `maxDepthMm`, then waits 300 ms so the worker's answers to the start-up requests arrive. The test then builds a runtime map with `ioStatus`, `resultAvailable`, `boxCount` and one box, and flips `resultAvailable` true, false, true. Each flip is a separate copy of the same call-and-wait code. At the end it disconnects and checks two things: the `detected_boxes` cloud is gone, and `sceneOverlay()->maxDepthMm()` is back to 0.

Only this test uses `pretendConnected()`, so I am folding it into the test. The richer camera map exists only to feed that final `maxDepthMm` assertion, and that assertion is about the overlay, not about detected boxes. I am dropping both and connecting with just an ip. I am keeping the 300 ms wait, with its reason in a short comment. Without it, a late start-up answer could arrive between a runtime update and the check and change the scene. I am also dropping the `ViewGrid.h` include, which this file probably no longer needs. I need to confirm that by building.

I am turning the three updates into a loop over true, false, true. Each pass sends `resultAvailable` and the boxes, then waits until `hasCloud(*view, "detected_boxes") == result`. Comparing against the loop value covers "boxes appear" and "no result, no boxes" with one line. The failure message prints the value, so a failing step is still easy to identify. I could have kept separate assertions with one message each, but the loop says more plainly that the only input that changes is the result flag. The same style is being applied next door: the live-cloud test and the projector test are becoming table-driven too.

The edge case I have to get right is the slimmer runtime map. Leaving out `ioStatus` and `boxCount` assumes the window draws boxes from `resultAvailable` and `boxes` alone. If it gates on the box count or the IO status, the first `true` pass would never show a cloud and the test would fail. I still need to look at how `onRuntimeUpdated` reads the map. The box itself keeps all six fields so it is drawable, since the scene skips boxes it cannot draw. The last step, disconnecting and then expecting the cloud gone, stays as it is.

After the rewrite, the test should still pin down three things. Boxes show when a result is available. They vanish when the result goes away and come back when it returns. Disconnecting removes them. What it no longer covers is the reset of the overlay's range on disconnect. That check probably belongs with the overlay or connection tests, and I should see whether one already covers it rather than assume so.